The rate converter and the wave reader each carry their own copy of the same logic for handing out buffered output: refill when it runs dry, then give out at most the bytes requested. This duplication should live in one shared place so the two cannot drift apart and later block-based sources can reuse it.

Today TRateConverter::DoGetData checks whether m_read has reached m_fill. If so, it calls refill(), and if that fails it returns a null buffer with zero bytes. Otherwise it clamps bytes to m_fill - m_read, points buffer into m_outputBytes and advances m_read. TWaveIn::DoGetData does exactly the same with m_out, m_outRead and m_outFill. The only difference is that its refill returns a count, so there the test is refill() == 0. I want one small template in samples.h, which both files can include, that takes the vector, the read and fill positions and a refill callable. Each caller adapts its own refill to a bool inside a lambda.

Fill has to be passed by reference. Refill resets both read and fill, and the helper must see the new values after calling it. A parameter taken by value would keep the stale fill. Behaviour should not change: the earlier checks stay in each caller. A test should pin down three cases: a partial read is clamped to what remains, a request that lands exactly at fill triggers a refill, and a refill that produces nothing yields null and zero.